When a record is built from another record, it makes a fresh copy of a long entity tag's text, allocating memory every time. Records pass through several copies, and every record in a tree carries a tag. Copies of one record should share a long tag's text rather than duplicate it, and this must hold even when copies live on different threads.

Today the FileWrapperItem constructor that takes a File sets m_syncEtag from file.syncEtag(), an optional string_view. That builds a new EtagText from the text, so a long tag gets its own allocation even when the source is already a FileWrapperItem holding an EtagText. The other files turn EtagText's long storage into a reference-counted allocation, and copying an EtagText then just bumps the count. That only pays off if the constructor copies the EtagText itself rather than rebuilding one from its view.

So I add a file-local helper, etagOf. When the File is a FileWrapperItem, it returns that record's etagText(), which is a new accessor in the header. For any other File it falls back to building an EtagText from syncEtag(). Using a dynamic_cast seems reasonable for this one constructor, and it is less work than widening the File interface. Absent and short tags behave as before. A test should check that the copied record keeps the same tag text, and it should also run shared copies on several threads, which the EtagText tests exercise under the thread sanitizer.